When I drag colours onto a sub colour field, the field does not report back that it accepted the drop. Today its message handler always falls through after handling a drag-receive message, even when the drag carries colours it takes or it has just applied a dropped colour. The field should signal that it handled a drag carrying colours, so the drop is treated as accepted rather than left to default handling.

At present ReceiveDrag returns Result<void>. It returns Ok() in every non-error case: when the drag was escaped or lost, when the drag has no colours, while the drag is still in progress, and after it sets _color, calls SendColor and Redraw, and sets the drop cursor. Message then only checks for an error and breaks. This means GXA_MSG_DRAG_RECEIVE never returns 1 from this field, and the caller cannot distinguish "I took this drag" from "not for me". The fix that fits this code is to have ReceiveDrag return Result<bool>, where true means the drag carries colours the field takes. Message returns 1 on true and otherwise breaks as it does now. I considered reporting through a member flag or the result container, but a boolean return fits ASSIGN_OR_RETURN and the existing error reporting, and Message keeps reporting errors as before. The header declaration has to change to match, and I'll add a comment there giving the meaning.

Edge cases: escaped or lost drags and drags with no colours return false so they fall through. An unfinished drag that carries colours returns true, so hovering is accepted as well as the final drop. Only the finished case changes the colour. A test should check that Message returns 1 for a drag carrying colours both during hover and on finish, that the colour changes only on finish, and that escaped, lost and empty drags do not return 1.